The settings file stores three two-letter switches (advanced mode, full screen, sound), and today those raw codes leak out of the storage layer: the rest of the game receives the three strings and must compare letters itself to learn whether sound is on or the window is full screen. The game should instead get typed settings, with the two-letter spelling known only to the code that reads and writes the file. The file format must not change at all. Unknown, short or oddly cased codes must still be written back exactly as they were read.

Right now the settings reader and writer work on a three-string struct, SettingsCodes, which comes from the game state header. DefaultSettings returns the codes "na", "ns" and "sy". ParseSettings walks the lines and, for each one, takes up to two characters for each code in turn, so the last line wins and empty content leaves the caller's codes alone. FormatSettings just joins the three strings and appends CR LF. Every consumer therefore has to know that "ad" means advanced, "fs" means full screen and "sy" means sound on. That is the coupling I want to remove.

I'll have the store work on a typed Settings value instead. The letters "ad"/"na", "fs"/"ns" and "sy"/"sn" become private constants in this file. SettingsCodes moves into the store header as the raw three-string view of a line. Two conversions sit between the views: FromCodes and CodesOf. Full screen and sound become a three-way Switch: On, Off, or Other. For Other, the exact code that was read is kept, so writing it back reproduces the file byte for byte. Advanced is a plain bool that is true only for "ad". The bool alone cannot say whether the file had "na", a short "a", or garbage, so I also keep the advanced code as read and always write that. A simpler approach would map anything unrecognised to the default. That breaks the promise that the file comes back unchanged, and the existing round-trip and "short code shifts the others" tests rely on that promise. Another option is to keep passing codes and add helper predicates at the use sites, but that leaves the letters spread across the game.

ParseSettings now fills a local SettingsCodes. It converts to Settings only if at least one line was seen, which keeps the rule that empty content changes nothing. Each line overwrites all three codes, so starting the local codes empty behaves the same as before. Edge cases to watch: a line shorter than six characters gives short or empty codes, which must land in Other and survive. Matching is exact and case-sensitive, so "Ad" is not advanced and "FS" is Other. A default-constructed Settings should format as three empty codes. That depends on how Switch and Settings default in the game types header, so I need to check it there, probably with Other and an empty kept code as the defaults. The kept code is cleared whenever a switch resolves to On or Off, so stale text can't come back.

The header must include the game types header instead of the game state header, and replace SettingsCodes with Settings in every signature. The fuzzer should call CodesOf for its length and newline checks. It should also assert that advanced is true exactly when the code is "ad", and compare whole settings after a format and parse round trip. That needs an equality operator on Settings, which I still need to confirm exists. The main window and its helpers need a look so that they read the typed fields instead of including the store headers directly.

The tests should pin down four things. Known codes become On/Off and advanced true/false. Anything else is kept and formats back unchanged, for example "AdFSx". Default-constructed settings give three empty codes. The existing tests keep passing through FromCodes and CodesOf: six-letters-plus-CRLF, last-line-counts, missing file, short-code shift and the random round trip.